Unzipping an empty zip archive, one that contains no entries at all, currently fails with the generic "cannot open zip file" error, as if the file were corrupt or not a zip. Callers can't tell a valid empty archive from garbage. An empty archive should be reported as a real zip with no first entry, the same error a zip whose first entry can't be opened produces, so callers can handle it accordingly.

Right now `unzipFileAtPath` calls `unzOpen64` and, when that returns a null handle, reports `errorCodeCannotOpen`. For an archive with no entries, the end-of-central-directory record sits at offset zero. minizip searches everywhere except the very start of the file, so it never finds the record and the open fails. Patching minizip isn't appealing. Instead, when the open fails, I'll check myself whether the file is exactly an empty archive. If it is, I'll report `errorCodeNoFirstEntry` with the "failed to open first file in zip file" message, which is probably what the normal no-first-entry path already produces. Everything else still gets `errorCodeCannotOpen`.

The check reads the file with `core::files::contentsAtPath` and requires several things. The file must start with the end-record signature "PK\x05\x06". It must be at least 22 bytes and no more than 22 plus 0xFFFF. The entries-on-disk, total-entries and central-directory-size fields, all little-endian, must be zero. The total length must equal 22 plus the comment length at offset 20, so trailing junk or a truncated comment doesn't qualify. The size is bounded only after the whole file is read, so the read itself is not limited to 22 plus 0xFFFF bytes. Tests should cover four cases: a bare 22-byte empty archive, one with a comment, a mismatched comment length, and a non-zip file. The last two must still yield `errorCodeCannotOpen`.